The derivatives used for a property depend today on global state: whether the spherical potential tables are ready, or whether numerical derivatives are switched on. The wanted outcome is that every property code gets one consistent and accurate derivative source in either derivative mode, and that the printed results match what exact derivatives give.

Right now `property_derivative_source` splits three ways. Codes 30 and above go to the energy-density numeric routines. Otherwise the source is central differences when the spherical potential tables are ready or numerical derivatives are switched on, and the analytic derivatives of the total density in every other case. So the same code can take a different derivative depending on state that has nothing to do with the property. Low-order central differences also drift from the exact values, so printed output changes with the mode.

I plan to make the choice depend on the code alone. The densities, codes 0 through 4, always use their analytic derivatives, whichever derivative mode is active. Every other code uses sixth-order stencils through the compute_*_derivatives_by_stencil routines. For the energy densities, those stencils run on their values built from analytic density derivatives. The header comment has to describe this, and the implementation and its callers still need checking against it. A test should show that for each code the printed values match exact derivatives in both modes. It should also check the boundary at code 4 and a code of 30 or above.